The text writers for the template file live as member functions on the data types: the SDDL text of an entry, the text of an entry list, and a target's template line. The data types therefore carry the file format with them, even though reading the same text is already done by free functions in the template-file code. Writing should sit next to reading, in that same module, with the data types holding only data. The output must stay exactly the same, and every caller, including the UI and round-trip tests, should keep working.

Right now Ace::ToSddl, AceList::ToSddl and TargetObject::ToLine are const members. Their bodies only reserve a buffer and call file-local helpers in the template-file source: AppendEntryText, AppendList, and AppendTargetLine with EstimatedLineLength. So the members are thin wrappers around code that belongs to the file format. The template-file header already declares ReadAce and the other readers as free functions taking the target or Acl, so moving the writers next to them evens out the design. It also lets the model types drop their dependency on the writer helpers. I will turn each one into a free function that takes a const reference: ToSddl(const Ace&), ToSddl(const AceList&) overloaded on the list, and ToLine(const TargetObject&). Each will be declared in the template-file header with a short comment on what it writes, including that a non-NTFS target gives back its source line.

The bodies stay the same apart from the receiver. The reserve sizes (24 plus the account length, Count times 48, EstimatedLineLength) and the append calls do not change, so output is byte-identical. The existing expectations pin that down without new tests: empty list gives "", the "S:ARD:P" header-only case, the NFS styles returning SourceLine or "", and the read-write-read round trip.

After that, every caller needs updating. In this security-property-page test, Entries now concatenates ToSddl(dacl.Deny) and ToSddl(dacl.Allow), and the ToLine checks take *target. The test files that call it need the template-file header if they don't already get it. Some UI road tests will need that include added. I should also check that the member declarations are removed from the model headers and that no production UI code still calls the old members.